The calculator's command options are declared by hand in every command, each time with its own copy of the name, value name and help text. "--focal", for example, is spelled out in more than one place, and the copies can drift apart. Each command also returns a bare exit code and writes its text into an out-parameter, while the error message sits elsewhere. That makes commands awkward to run from anywhere but the one caller. The render command should be run by the separate helper program. Help text and messages must stay as they are today.

Today every declareX function calls addOption or addFlag with string literals, and every runX reads the same option back by repeating the literal name, such as positive("focal") or flag("diffraction"). The focal option is declared in declareLens and again in declareRange, and the two copies can quietly diverge. The run functions have the signature int(CalcArguments&, QString&). They return 2 on refusal and 0 on success, and the caller has to fetch the error text from args itself. Render sits in the command table with runRender, so this module needs the rendering code linked in, even though drawing belongs in the helper program.

For options, I'll use one set of option descriptions, each holding name, value name, description and kind. CalcArguments gets a single add() that takes one. A null value name means a flag, so addFlag goes away. Reads then use the same object: positive(CalcOptions::Focal), distance(CalcOptions::Focus, …). One typed object per option lets the compiler catch a misspelled name, which a string literal never would. computable() takes the option rather than a name string and builds its message from option.name. The text stays "--focal … --aperture …" or "--apertures …", exactly as before.

There is one wrinkle. dof and table both have a "diffraction" flag, but with different help texts: dof mentions the window's "Calc with diffraction", table does not. I'll keep two descriptions sharing the name, DiffractionAsWindow and Diffraction, so both help outputs stay unchanged. dof declares the window variant but reads through Diffraction. That works only if flag() looks the option up by name, which it probably does, but I need to check that add() and flag() agree on this. The format option is the other special case, because its value name and default depend on the command. addFormatOption keeps building those itself, and the shared description only supplies the name.

For results, each run function returns one value holding the exit code, the output and the error message. Two small helpers build it. refused(args) gives 2, empty output and args.error(). done(...) gives 0 and the output. The output is a QByteArray, with a QString overload that encodes to UTF-8, because render's output will be image or PDF bytes, not text. The functions that built output in several branches, such as presets, table and show, keep a local QString and end with done(output). The JSON branches return done(json(...)) directly. Every earlier "return 2" becomes "return refused(args)". That includes the path where computable() fails in the middle of the table loop, and the optimum path where the plan is invalid, because args.fail has already run in both.

Render's table entry keeps declareRender, so help and option parsing still work here, but its run half becomes nullptr. The helper program supplies the running part, and the runRender declaration goes away. Whatever walks all() must now handle a null run half before calling it; that still needs a look. The header also needs updating: the Command type, the Result type and the refused and done declarations. The range and optimum file and the dispatcher that read the old int and QString pair must change too.

Tests should pin down several things. The help text for each command must be identical to before, flag descriptions included. Refusals must give exit code 2 with the original messages, including the "too extreme to compute with" text naming --aperture or --apertures. Successful runs must give code 0 and the same bytes as the old text, in UTF-8. The render entry must be listed but have no run half in this table.